Two chart drawing features are missing. First, a Bar3D depth angle past 90 degrees should extrude the side and top faces to the left of the front face instead of to the right. Today angles are only checked up to 45 degrees, so a wider angle may not draw correctly. Second, Text needs to take a pixel offset from its anchor point and its own alignment on each call. Right now users must move the chart coordinate or change the shared alignment just to nudge a label.

Bar3D takes a depth and an angle, and the existing case at 45 degrees puts the side face to the right of the front rectangle. The front spans x 60 to 80 and the side reaches about x 84. For angles over 90 degrees, the cosine of the angle is negative, so the depth should push the side and top faces left. The outline that faces the viewer should then run along the front's right edge rather than its left. I need to check that the code uses the signed horizontal component throughout. It must not take an absolute value or assume the side face always sits at the right edge, and the polygons for the side and top faces have to be built from whichever front edge the depth leaves from.

For text, the only current controls are SetTextAlignment, which is global state, and a point given in chart units. I want Text to accept an offset in screen pixels plus an alignment for that one item. The offset is applied after the point is mapped to pixels, so a negative dy moves the label up the screen. I would rather add this to the call than to shared state, because the set alignment would otherwise leak into later texts. The existing two-text test depends on that not happening.

The new test checks that a Bar3D at 135 degrees leaves the area right of the front blank at (84,25) and fills the side face on the left at (56,25). It also checks the outline at (80,30). For the offset text, the red pixels must lie in the cell at x 35 and y 120−8, which starts at the left because it is left-justified.